The word scrambler's document has its own way of opening files and reporting whether there is a puzzle, and that way differs from the word search document. Callers and tests have to learn two vocabularies for the same actions. Both documents should open files, report results and say whether a printable puzzle exists in the same way.

Today ScramblerDocument opens from disk with openFile and from memory with readFile. Both return a ScramblerFileResult whose ok is a plain field. Readiness to print is canPrint. The word search side still uses openWordsearchFile(doc, path).ok() and doc.puzzle().puzzleExists, so both documents move to doc.open(path).ok() and doc.puzzleExists(). The fix I'm making is to align the scrambler with that shape rather than invent a third one. The scrambler gets open(path) and openBytes(name, bytes), and both return the shared FileResult, whose ok() is a method and which still carries message and now layout. canPrint becomes puzzleExists, but the meaning stays the same: every row that has a word must also have a scrambled form, and an empty list still does not count.

In this command test file, the helper that reads rows and the SameSeedSameFile and CopyGivesTheCopyPuzzleText cases switch to open(...).ok() and puzzleExists(). The file, damaged-file and document tests need the same renames. The older-layout case should also check that last.layout is FileLayout::OlderOwn. That case is the best place to pin down that the shared result still says which format was read.